On a calculator page, pressing Return or the keypad's Enter does nothing useful. A user who has typed into a box has to reach for the Calculate button or its access key, and Enter on a focused button does not press it the way Space does. Enter should press a focused push button, and anywhere else on the page it should calculate, then give the keyboard back to the box being typed in. The method on show should also be marked as out of date once its inputs change or a later calculation is refused.

Right now the page only overrides showEvent, and the Calculate button is wired up inside adopt() without the page keeping hold of it, so nothing on the page can press it from a key. I'll keep a pointer to the button in adopt() and override keyPressEvent. It only acts on Return or Enter with no modifier other than the keypad one, and only when the window's focus widget lies inside the page. I read the focus from window()->focusWidget() and not from the application, because after a message box the window may not be active again. If the focus is a non-checkable button, I click it, so Enter works like Space. A checkable option is a choice, not an action, so Enter falls through to Calculate for those. Otherwise I click Calculate through its own handler, so the empty-count check and error reporting stay in one place. The button takes focus on click, so afterwards I hand focus back to the box that was being typed in. I guard that with a QPointer and check that it is still visible and enabled. I skip it when the input error box has moved the focus elsewhere.

The method box is becoming its own MethodBox type, which replaces QTextEdit here. The page will also watch its inputs and, when a calculation is refused, mark the method on show as out of date. Tests should cover Return and keypad Enter in the count box and Return on the focused Print button. They should also check that the accessible description of the method box is empty after a new method and set once the method is out of date.